The seven node records that the whole-run benchmarks cycle through are written out in this benchmark file's own anonymous namespace, so no other benchmark or tool can reuse them. Any second place that wants to time or exercise a whole run with the same node kinds has to copy the table, and the copies would drift apart. I want one shared definition of these records that this file and others can include. The timings here must stay exactly as they are today, and the per-kind benchmark's kind indices must still mean the same records.

Today the file keeps a local `kRecords` array of seven format strings. Each string has a `%03d` slot for the node number. `BM_WholeRun300` and `BM_WholeRun20` pass the whole array to `halvo::bench::timeWholeRuns`, the second with a count of 20. `BM_OneKind300` picks one entry by `state.range(0)` and builds its argument range with `CreateDenseRange` from 0 to `std::size(kRecords) - 1`. The table is private to this translation unit, and that is the problem: nothing else can use the same records.

I'll move the table into a small header next to `whole_run_bench.h`, in the `halvo::bench` namespace, as `kWholeRunRecords`. A using-declaration brings the name into this file, and the three benchmarks refer to it by that name. I'm not turning it into a function that returns a vector or a span. `std::size` and plain indexing here work on a real array of known length, and `timeWholeRuns` already accepts the array as it is. So the shared definition has to stay an array with its size visible in the header, probably an `inline constexpr` one, so that including it from several files gives one entity and not duplicate definitions. The comment that describes the first argument of `BM_OneKind300` as an index now has to name the new array.

The order and the text of the seven records have to carry over unchanged. The kind argument is a position in the array, so reordering the entries would quietly change what each `BM_OneKind300/kind:N` result measures. The N-kind record's 0.2 in place of 0.1013 is one such detail. The `%03d` placeholders must also stay as they are, since `timeWholeRuns` probably formats a node number into them. The thread settings and the argument lists of all three benchmarks stay as they are.

Nothing about the run itself should change, so there is no new behaviour to assert here. What matters is that the benchmark binary still builds and registers the same cases: seven kinds crossed with threads 0 and 1 for `BM_OneKind300`, and the same thread arguments for the two whole-run benchmarks. It is also worth checking that the header can be included from a second file without a link clash.